Some log lines still copy outside text (notification titles, state-file errors, OTA publish ids and args, second-launch arguments) into the log at full length, so whoever controls that text controls how big the log grows. Every log line that carries text from outside should cap that text at one shared limit.

Today the clipping helper, clip_for_log, lives in the browser code. It calls log::clip with ipc::shape_for_log::kMaxLoggedBytes, which is 8192. That makes the browser's rule depend on a sidecar header, and only browser code reaches it. Other places that log outside text pass it through unclipped: the native-notification title, the sidepanel state corruption reason, the OTA overlay's publish_id, entry and args, the packaged-sidecar reason, the quarantine publish id, and the debug dumps of second-launch steps and installed-version choices. I am moving the limit and the helper into the log header next to clip. shape_for_log will take its value from there, so there is one source for the number and no dependency running backwards from the log library into the sidecar code.

Browser call sites then change to log::clip_for_log. The browser header and source drop their own copy along with the log_shape include.

For the overlay args I format them with log::debug and clip the whole string, not each element. That keeps the bound on the total length.

Tests should cover three things. Text at 8192 bytes passes through unchanged. Longer text gets clipped with a length note, whatever form clip already produces. clip_for_log gives the same result as clip with the shared limit.